Test helpers for running code in a child process, dropping to the unprivileged user and making scratch folders live scattered across one suite and one UI test, each with its own copy. Tests also cannot see why an operation failed, only the outer error. I want these helpers shared by every test, and a way to check the underlying system error: which operation, on which path, with which errno.

Today the child-process helper file sits under tests/settings. Outcome runs an operation and reports only the outer exception type and message. BecomeNobody, which needs grp.h for setgroups, permanently switches the process to uid and gid 65534. The folder-picker UI test has its own TUnprivilegedScope that changes the effective ids and restores them afterwards. I am moving the file to tests/support and dropping BecomeNobody from it. The UI test will use a shared TNobodyScope from tests/support/nobody.h, which is probably where dropping to nobody lives from now on; every caller of BecomeNobody still needs a look. Without setgroups here, grp.h can go.

For causes, I am adding a helper that runs the operation and returns "ok" if nothing throws. Otherwise it calls std::rethrow_if_nested. If the nested exception is an ESystemError, it formats Operation(), Path() and the errno name from strerrorname_np. That function can return null for an unknown code, so I fall back to "?". It needs cstring and platform/system_error.h, and it is a GNU extension, which is probably acceptable on the platforms we build for. Any other nested exception gives "cause: " plus its what(). An exception with nothing nested gives "no cause". Tests should pin each of these four results, especially the exact operation, path and errno name for a real permission failure.